The chart works out the Sun's ecliptic longitude for the Moon's phase picture more than once, and the copies disagree. Drawing the Sun leaves the phase reference unreduced (pi..3pi) and always from the planetary theory, even when a precise frame is in use. Only a separate step taken afterwards before drawing the Moon puts it right. Anyone who draws the Sun and then the Moon without that step gets the wrong phase picture. The Sun's placement should carry its own longitude (0..2 pi, and precise when a precise frame is given), and drawing the Sun alone should leave the correct phase reference.

Today `DrawSun` sets `phaseReference_` from `SunChartLongitude`. That function calls `PlanetEphemeris` for "Earth" and adds 180 degrees to the heliocentric longitude, so the value runs from pi to 3 pi and is never reduced. It also ignores `context.precise`. `Draw` hides the problem by calling `SunLongitudeForMoon` just before `DrawMoon`. That step overwrites `phaseReference_`: with a precise frame it recomputes `PreciseChartSky(Body::Sun, ...)` to get `.longitude`, and otherwise it calls `SunChartLongitude` again and subtracts 2 pi when the value is above 2 pi. So the Sun's longitude is computed up to three times per frame, and `DrawSun`'s own value is wrong for the Moon. Meanwhile `PlaceSunOnChart`'s non-precise branch already has the longitude in hand as `lambda`. In the precise branch it stores the result of `PreciseChartSky` in a plain `BodySky`, which throws the longitude away.

My plan is to make `PlaceSunOnChart` the single source. I add a `Longitude` field to `SunChartPosition`. In the precise branch I keep the full `PreciseBodySky` and copy `sky.longitude` into it. In the ecliptic branch I store `lambda` reduced in the same way `SunLongitudeForMoon` did: subtract 2 pi only when it exceeds 2 pi, since it comes in from pi..3 pi. `DrawSun` then sets `phaseReference_ = sun_.Longitude` after placing the Sun. With that, `SunChartLongitude` and `SunLongitudeForMoon` can both go, and `Draw` just calls `DrawMoon` when `ShowMoon` is set. I could instead keep `SunLongitudeForMoon` and make `DrawSun` call it, but that keeps a second ephemeris evaluation for a value the placement already holds. Storing it on the position also lets callers read it through `sun()`.

On edge cases: the reduction keeps a value of exactly 2 pi as 2 pi, which matches the old behaviour. A lambda just above pi passes through unchanged. In the zenith case only azimuth and altitude stay as given, and the longitude is always written, so the phase reference is still valid there. `phaseReference_` is now set whether or not the Sun is placeable, as it was before. If `DrawMoon` is called without `DrawSun`, it probably still reads whatever `phaseReference_` last held. The header comment on `DrawSun` should say that it writes `phaseReference()` too.

Other things need updating as well. The header loses the declarations of `SunChartLongitude` and `SunLongitudeForMoon`, and the longitude text moves into `PlaceSunOnChart`'s comment. Any other callers of those two functions elsewhere in the project still need a look and will have to switch to `sun().Longitude`.

A test should check that after `DrawSun` alone, `phaseReference()` equals `sun().Longitude` and lies in 0..2 pi. With a precise frame, it should equal `PreciseChartSky(Body::Sun, ...).longitude`. Without one, it should equal the old reduced value from the planetary theory. The Moon's chosen phase picture should also be unchanged from before for a few sample dates, including one where the unreduced longitude was above 2 pi.